When a menu row's price is not a plain whole number, for example blank, text, negative or with a fraction, opening that item still gives a dialog. It reads the price leniently and can sell the item for nothing or a wrong amount. Such items should not be offered at all.

Right now ReadMenuItem only checks that the row exists. It then builds priceText with FormatThousands(ParseLong(rec.price())). ParseLong is lenient, so junk or an empty cell probably comes back as 0 or some other number, and the item goes to the option dialog at that price. It is also an int32 path, while totals elsewhere are moving to int64 through ParseAmount. I don't want to tighten ParseLong itself, because other callers rely on its leniency. Instead I'll validate the catalogue price strictly with a separate reader, ReadPrice, and return nullopt when it fails. That way the existing "no such row" handling also covers "not offered". Callers of ReadMenuItem still need a look to make sure nullopt simply shows nothing.

ReadPrice trims the text and splits it on commas. With no commas, any non-empty run of digits passes. With commas, the first group must be one to three digits and every later group exactly three. A sign, a decimal point, or more than kPriceDigits digits gives nullopt. Tests should pin down these cases:
- "1000", "1,000" and " 12,345 " are accepted.
- "", "-500", "12.5", "10,00", ",100", "abc" and an over-long number are rejected.
- priceText comes out as "#,##0" of the parsed value.

I'll also update the header comment to state the new nullopt case.